The self-study (zixi) phase, the evening phases and the ordinary driver each carry their own hand-written exchange sort by slack, duplicated and quadratic. I want a single shared ordering, while every phase keeps exactly today's order, ties included, because that order decides which lessons get placed first.

PlaceZixiLessons builds its PZIXIKE items with Slack = feasible − Num. It sorts them ascending with a nested loop: for each i and each later j, it swaps when items[i].Slack > items[j].Slack. Then it takes them from the end, so the item with the most spare slots goes first. The other drivers run the same exchange procedure in descending form on STR_LONG::num, and SortBySlack did it on YIBANKE. Items with equal slack end up wherever the exchanges leave them, and schedules depend on that. So a stable sort or std::sort would silently change results, and they are not acceptable here.

I'm moving zixi onto the shared descending ExchangeSort with a key function. To get ascending order I pass ~Slack. Bitwise NOT reverses the order, maps equal slacks to equal keys, and cannot overflow. Negating the key would overflow at INT_MIN, and slack can already be negative. The shared routine probably exchanges exactly when key[i] < key[j] for j > i. That still needs a check, because the tie placement only survives if it does. A test should take several items with repeated and negative slacks and compare the order against the old nested-loop result.